When a show runs on a second screen while the designer stays visible on another, the designer gives the player no name for the show and does not follow along. The player should know the show's name, and the designer's slide strip should track the slide currently on screen.

The designer form builds its controls, installs the help key and registers itself as an editor listener, but it tells the windows helper nothing about the document. DesignerWindows::RunShow now asks for a ShowName callback so the player can show a title. It also uses a SlideOnScreen callback, which it connects to the player's StateChanged signal only when the designer is visible on a different screen. I fill both callbacks in the form's constructor because the form owns editor_ and its document. For the name I take the completeBaseName of the document's FileName through QFileInfo, so there is no folder and no extension. An unsaved document probably yields an empty string. For following, I select the single index and make it current.

The player could report an index that no longer exists, so I guard with ValidIndex before calling Select. A test should run a show with the designer on another screen and check that the strip's selection follows the current slide and that the name passed to the player is the file's base name.